When several jobs are queued against the database connection, a job that the server could not start yet, because another job was still running, sits idle until the main window's periodic tick offers it again. The server often becomes free shortly after the previous job is freed, so queued work waits much longer than it needs to and the user sees sluggish results. Waiting jobs should be offered to the server again promptly once a job is freed or added, backing off gently while the server still reports itself busy. This should stop once nothing is waiting or the connection is down.

Today a job that AddJob hands to StartJob may end up without a transaction ID (FTransactionID == 0) when the server is busy with the job before it. Nothing retries it except TimerProc, which the main window's tick drives, and judging by the comment I intend to write, that tick is about one second. FreeCache removes and destroys a job but does nothing for those still waiting, so the next job always pays up to a full tick of latency.

I want a single-shot QTimer owned by the notify window (FHandle). Parenting it there ties its lifetime to that window, and its timeout runs on the GUI thread like the rest of the connection's handling. A retry runs TimerProc, then reschedules. Both FreeCache and AddJob call the scheduler. The server may still be winding up the previous job when its last result is in, so a fixed short delay would spin. The scheduler therefore starts at FirstStartDelayMs (20 ms) and doubles the delay on each retry, capped at 1000 so it never gets slower than the tick. It does not restart a timer that is already running, so repeated frees do not keep pushing the retry back. When nothing is waiting or FConnected is false, it stops the timer and resets the delay, so the next burst starts fast again. In AddJob the call has to come after StartJob, because a failed start frees every job.

The header needs a forward declaration of QTimer, the two methods, the constant, the timer pointer and the delay. A test should check that a job queued behind another starts well within a second of the first being freed, and that the timer stops once the queue is empty. A download test that assumes which voice mail has a whole file can break when another test removes one, so it should pick a voice mail whose stored file is whole.